The memory estimate for a run is off in two places. For a single-step run with a textured second surface, the estimate for "the surface short of its last step" reuses the finished layout's cost. A surface that has only just been built is smaller than that, and its real per-vertex and per-facet cost is not what the estimate charges. Separately, the resident cost charged per unused vertex or texture coordinate is still fitted to when large blocks were advised to use huge pages. That advice is gone, so the charge now runs too high. Estimates should track measured peaks again.

In estimateRunMemory, the overlapped texture branch works out shortOfLast. This is the texture surface at the step before its last one. Its resident cost is added to the current surface before taking the max against layout.resident, and then secondThread is added. When steps > 1 it comes from surfaceMemory at steps - 1. When steps is 1 it falls back to layout, which is the refined layout at its last-step peak. That is wrong: with one step, the prior state is the surface as built. Charging the full refined-peak layout instead of the just-built surface is the wrong basis.

I'll add a small helper that charges side.usedVertices at kTable.surfaceVertex and mesh.faceCount at kTable.surfaceFacet. It charges no edges, because the built surface has no refinement level yet. Using the refined per-vertex and per-facet rates slightly overstates a surface between steps, which is the safe direction. I'd rather do this than special-case steps == 0 inside surfaceMemory, because that function reads level and last counts that assume at least one step. That is probably where it would get awkward.

Unrelated to that, unusedVertex's resident figure drops from 120 to 100, and address space stays at 115. The peaks got a little lower once huge-page advice for large blocks went away. The comment should say so.

Tests should pin the one-step textured overlapped estimate against a measured peak. They should also pin that multi-step estimates are unchanged apart from the unused-vertex term. MemoryBudgetTest's expectations will probably need their tolerances or fixtures rechecked.